The app keeps the machine awake the same way whether it runs on battery or mains power, and it gives no notice around a keep-awake period. Users want power rules that react to the power source, plus notices about their periods. They also want the power state and these rules shown on the settings page, below the existing controls.

AppDelegate today owns the display mode, support UI, updater and login item. The updater and login item are each taken from Options or fall back to a default through `given`. Nothing in it knows about the power source or sends notices. SettingsPage receives the engine, updater, login item and display mode, and nothing more. I want to add a PowerSource and a Notifier the same way as the updater and login item: optional in Options, defaulting to `createPlatformDefault`. That keeps tests able to inject fakes without touching real hardware. PowerRules depends on the engine and the power source. PeriodNotices depends on the engine, the notifier and the rules.

Because these members are built in the initialiser list, member order matters. The source and notifier have to be declared before PowerRules, and PowerRules before PeriodNotices. Then each reference is valid at construction, and destruction runs in the reverse order. I also need to expose `powerRules()` for tests. SettingsPage must take the PowerSource so it can host a power card. That means its constructor signature changes and every caller needs a look. Tests should check that injected fakes are the ones used, that the platform defaults are used when none are given, and that the settings page gets a power card.